The parameterised tests get only gtest's default numeric names, so a failing case reads as a bare index that tells nothing about what it checks. The wish is for every parameterised suite, including the debug-overlay cases in this file, to report a readable case name.

Right now the overlay suite is instantiated with only its values. Gtest therefore numbers the cases, and a failure turns up as something like "/3" instead of "open all round". Each OverlayCase already carries a descriptive string as its first field. One settings suite builds its own lambda that returns "Case" plus the index, so naming is already done unevenly across files. I want one shared name generator, pulled in from a common header and passed as the last argument to every INSTANTIATE_TEST_SUITE_P. Repeating a lambda in each file is the alternative, and it would drift.

The generator probably has to turn either a description or a PrintTo output into a valid test name. It needs to strip spaces and apostrophes, such as the one in "grid's", and it must keep names unique. Whether it does that still needs checking. Param types without a description, like CommandLineCase and PointCase, get PrintTo overloads so they have something to print. A test should confirm that each suite lists distinct, legal names.